In DecodeRun, every step of the per-step loop carries a count of values the run consumes, but that count only matters on the step where the run ends. This clutters the hot loop and hides how the return value is formed. Derive it only where the run finishes, keeping the values consumed and the raised bits exactly as they are today.

Today each step starts `taken` at 64 and, only in the `pixels >= wanted` branch, overwrites it with `last + 1 + 2 * (low >> last & 1)`. The function returns `c + taken` only when `found == n`. That can happen only when the branch ran, because otherwise `pixels < wanted` and `found` stays below `n`. So the default of 64 is never returned, and the variable is dead weight on every step that does not end the run. In that branch `firsts` is masked with `(2 << last) - 1` and is not modified again before the return. Its highest set bit is therefore exactly `last`. I can recover it at the exit with `63 - std::countl_zero(firsts)` and compute the same expression there, with a short comment explaining the extra two values for a raised last pixel.

The edge case is an empty `firsts`, where `countl_zero` gives 64 and `last` would be -1. That cannot happen at the exit: `wanted` is at least 1 because `found < n` on entry, so the masked `firsts` keeps at least one bit. The result can still reach 66 when bit 63 is raised, as before. Tests should pin return values for runs ending at bit 0, at bit 63 raised and not raised, and mid-word, and check they match the current behaviour.